The dump tool prints record offsets for text records and headed entries, but SFF dumps print no "offsets" line at all, so SFF output does not match the other formats. Every dump that lists records should write the same "offsets" line, space-separated or "-" when there are none, so that output stays consistent and tests can compare it.

In this file a local helper, Offsets, joins file.m_RecordOffsets with spaces, falls back to "-" when the list is empty, and writes the result through DumpWriter::Line under the key "offsets". DumpRecords and DumpEntry both call it. The SFF dump in another file never prints offsets, and this helper lives in an anonymous namespace, so that code cannot call it. Rather than copy the formatting into the SFF dumper, I am moving it onto DumpWriter as an Offsets member that passes the vector to its Numbers helper under the same key. Every caller then gets one format. DumpSff can print the list once it has filled m_RecordOffsets, and it fills them itself only when recognition skipped that step because the type came from the command line.

Here I drop the helper and have both dump functions call out.Offsets(file.m_RecordOffsets). A test should check that an empty list still prints "-", that several offsets stay space-separated in order, and that an SFF dump now includes the line.